Cancelling a connection from another thread only ends the statement that is running at that moment. If the cancel lands between two statements, or before the first one has registered, it is lost, and the job goes on running statements it was told to stop. Once a connection is cancelled, every later statement should fail at once, with the same cancelled error (HY008), and never reach the server.

Today the ODBC connection's Cancel takes FRunningLock and calls SQLCancel only if FRunning holds a statement. TRunning registers a statement under that lock just before it is sent. A cancel that arrives when nothing is registered does nothing. This covers the gap between two statements and the window just before registration. Checking a flag only in TADOConnection before calling the driver is not enough. Cancel could slip in between that check and the moment TRunning sets FRunning. So I make the driver-level cancel sticky. Cancel sets FCancelled under FRunningLock, and TRunning's constructor checks it under the same lock and throws EDatabaseError with StatementCancelledText and HY008 before it publishes the handle. Because both sides use one lock, no statement can get through unnoticed.

The flag is never reset here, which fits a cancel that ends the job. I document the thread ownership, and the rule that FRunningLock is taken after TADOConnection's lock. A test should check that a statement started after Cancel fails at once with HY008, with and without full-session TLS.